The eclipse limits live as bare numbers in several places: 0.5 degrees from syzygy, 10 and 15.5 degrees for solar total and partial, 6.5, 9.5 and 15.5 for the lunar kinds. The classifier, the dial's drawing of the draconic limit lines and the tests each spell them out. Tests also fill in a ClockState's day, month, year and day fraction by hand every time.

If one limit is ever tuned, the drawing, the classifier and the tests can drift apart without any warning. Each limit should be defined once and used everywhere, and setting up an epoch in tests should take a single, uniform call.

Today classify_eclipse compares the new-moon and full-moon distances against 0.5f. It then tests node distances with within(15.5f) and within(10.0f) for solar eclipses, and 6.5f, 9.5f and 15.5f for lunar ones. draw_draconic_hand hardcodes offsets of ±10 (dashed, radius 170) and ±15.5 (solid, radius 190). The dial test probes at 133.25 ± 15.5 and 133.25 + 10, and the classifier tests write 110, 115.5, 186.5 and similar as literal node positions. Nothing ties these together. I'll introduce one named constant per limit, shared between the classifier and the drawing code, probably in a common header, and have the tests refer to those names.

I keep the draconic radii and dash pattern as literals, since they are drawing choices and not astronomy. In the classifier tests I only replace the cases that sit exactly on a limit, such as "node exactly 10" and "exactly 15.5 the other side". The near-limit cases like 109.99 and 115.4 stay literal because they deliberately probe one side of a boundary. The descriptive strings keep their numbers, and that is acceptable because they are labels. Boundary cases must still land exactly on the threshold after float arithmetic. 100 + 15.5 and 180 + 6.5 are exact in float, so the strict less-than behaviour those cases pin down is preserved.

For the repeated epoch setup I'll add set_epoch(state, year, month, day, hours), which fills in day, month, year and hours/24 as the day fraction. Note its argument order: year comes first, unlike the test helper epoch(day, month, year, hours). The dial, compare-time, reduce-angle and classifier tests all switch to it. The tests should still show the sun hand at 195 degrees at 13:00, NaN hands for years of ±1e20, and unchanged classification results.